When the charts are cascaded into the area, they often break into several runs even when shrinking the step would fit them all into one. The cascade should keep every chart in a single run wherever it can, with the active chart at the last step and in front. It should only fall back to several runs when the steps cannot shrink further without hiding the charts' titles.

Today the cascade method, used in place of QMdiArea::cascadeSubWindows, fixes the number of steps in a run by how much room the largest of the charts' smallest sizes leaves. The step itself does not change. With many charts or a small area the cascade wraps into several runs, and the active chart is only said to be in front. The step shrinks to fit all charts into one run, but never below a row of a title's text, so each title bar stays visible. Only when even that minimal step leaves too little room, beyond the largest minimum size, do the charts spill into more runs. The active chart goes at the last step and in front.

Edge cases to handle are a single chart, an area smaller than a chart's minimum size, and hidden charts, which should be skipped. Tests should check that everything fits in one run whenever it can, that the step never drops below a title row, that the active chart ends up last, and that all charts stay inside the area. The header comment needs updating, and so does the implementation, which still needs a look.